Every start opens the keys it needs, and each open is recorded as a change even when the key already exists. The next flush then rewrites the settings file in normalised form, wiping out how a person spelled or laid out a hand-edited file. Name matching is supposed to ignore ASCII case as the registry does, but it currently depends on the C locale. Every lookup also allocates memory. The store can only read and write a real file on disk, so tests and fuzz targets need temporary files. The store should be able to run over text held in memory, and the public interface should otherwise stay the same.

Today `SettingsStore` keeps its keys and values in `std::map`s ordered by `NoCaseLess`. That comparator lowers each character with `std::tolower`, so the folding follows the current locale rather than plain ASCII. Every comparison lowers both sides again. `KeyExists` and `QueryValue` call `NormaliseKey`, which builds a new string even when the key is already in normal form. `ReadFile` copies the whole file into a `std::string` and then copies each line out with `substr`. `CreateKey` always records a create-only `Change`, so a flush after start-up rewrites the file even when every key was already present. The disk handling (mkpath, `QSaveFile`, permissions) sits inside `Flush` and `ReadFile`, tied to `m_filePath`.

I want to fold each name once and store the folded form as the map key, with the name as first written kept beside it in a small `NamedKey` or `NamedValue`. The maps then use `std::less<>`, which lets me search them directly with a `std::string_view`. There is another route: add `is_transparent` to `NoCaseLess` and keep it. That would remove the allocation, but every comparison would still lower both strings. Folding once makes comparisons plain byte compares and fixes a single folding rule. That rule is a constexpr 256-entry table mapping only 'A' to 'Z', which takes the locale out entirely.

For lookups I fold into a small stack buffer, the `Folded` helper, so a query allocates nothing. Names longer than 128 bytes fall back to a heap string, and that path must still fold correctly. Key normalisation gets a fast check, `IsNormalKey`. It rejects a key containing '/', a doubled backslash, or a backslash at either end, and otherwise returns the key unchanged. This has to agree exactly with what `NormaliseKey` would produce, or lookups will miss. `ReadFile` can walk the text through string views, copying out only the normalised key, the parsed name and the value, and reusing one `name` string across lines.

Several edge cases need care. `Apply` used to create every parent prefix on each change. Now it creates parents only when the folded key is missing, taking each prefix from both the original path and the folded path at the same position. This works because folding never changes length. Erasing looks the value up by its folded name and does nothing if it is absent. `CreateKey` returns early when `KeyExists`. I still need to check that `Flush` with nothing pending leaves the file alone, because the "not written again" behaviour depends on that. Changes made under any spelling must land on the first-written name, and `Serialise` must write `name` rather than the folded map key.

For the file itself I am adding a `SettingsFile` interface with whole-text `Read`/`Write`. A disk implementation carries the existing `QSaveFile` logic, and `MemorySettingsFile` holds the text under a mutex so several stores can share it. The path constructor wraps the disk file. A new constructor takes a shared file and leaves `FilePath()` empty. The header needs the new types, the map aliases, and the changed static signatures. `ReadFile` stops being static because it now reads through `m_file`, and `<cctype>` is no longer needed.

The test should start from a memory file holding a key written with '/', a doubled backslash and a trailing backslash. It should show that the key is found under its canonical name. Flushing, then creating the same key in different case, then flushing again must leave the text byte-for-byte unchanged. Setting a dword under other casings must rewrite the value under the original "Dw" and the normalised key, with "THING" never appearing. A new key must appear as given. A fresh store over the same file must read the value back case-insensitively, find parent keys, and report an empty `FilePath()`.